The main window builds its whole layout by hand in code: the settings bar, the creditor grid, the list buttons, the totals, the status bar and the menus. That makes the window hard to see and change visually. The layout should live in a Qt Designer form that can be edited as a design. Every control should keep its design name, and the window should behave as it does today.

Today the window class holds a raw pointer member for every control and menu action, such as StatusBarFileName, menuSave and menuSaveAs. createControls and createMenus build them all in code. The file-menu code uses those members directly: ShowFileName sets the file label's text and accessible name, with "none" when the name is empty, and menuFileClick enables Save and Save As only when the document CanSave. Once the layout comes from a .ui form, those members go away. The widgets then belong to the generated Ui::TMainForm. I keep them behind a forward-declared m_ui, probably a unique_ptr, so the header doesn't pull in the generated code. This file then includes ui_mainwindow.h and reaches every control through m_ui. The text, the accessible name and the enable logic stay as they are.

Designer creates widgets with only a parent. So CreditorGrid needs a constructor that takes just the parent, and the window sets the rows and columns afterwards in setUpGrid. The other window source files need the same m_ui-> rewrite, and the build has to run uic on the form. A test should check three things: the status label reads "File: none" when no file is open, Save and Save As are disabled when the document cannot be saved, and every control is found by its design objectName.